Several source files do not match the project's clang-format style. Declarations, wrapped expressions and comments break lines in places the formatter would not. The code should be brought in line with the formatter so that format checks pass and later diffs carry no whitespace-only churn.

In this file two spots differ from what clang-format produces under the column limit the project seems to use, probably 100. The first is the constexpr list of field offsets, kIndexAt through kColorAt. It wraps kRemarkAt onto the second line even though kRemarkAt fits on the first. The second is joinWideMarkers, whose return type sits on its own line where the formatter would keep it with the function name and align the second parameter under the first. The same kind of drift shows up in the fingerprint, window-scan and test files, so I reformat all of them together rather than one file at a time.

Nothing here changes behaviour. The offsets stay 0, 4, 12, 20 and 22, and kColorAt stays kRemarkAt + kRemarkFieldSize. The signatures keep the same types, so I need no new test. The existing suite passing, plus a clean formatter run with no further edits, is the check.